The window-probe test helper can dump the text of every child window of a top-level window. It cannot say which of those children are actually showing, or whether a check box or radio button is ticked. UI checks of the setup wizard's finish page, such as whether it offers a restart and which choice is pre-selected, cannot be made from outside the process today. I want a probe mode, run as `window-probe shown-texts CLASS CAPTION`, that prints only the visible children's texts and marks checked buttons.

Today the `texts` mode finds the window with FindWindowW on CLASS and CAPTION, then walks EnumChildWindows with PrintChild, printing every child's text through PrintUtf8. Wizard pages keep hidden controls around, so this output mixes in controls from pages that are not showing. It also carries no check state. A test asserting "Yes (checked), No" cannot tell the restart page's visible radio buttons from the leftovers. The in-process finish-page tests already log offers in that same "Yes (checked), No" form, so the probe's output should line up with it.

I'll add a sibling callback rather than changing PrintChild, because existing callers of `texts` may rely on getting every child. The new callback returns TRUE early when IsWindowVisible is false, so enumeration continues. It reads the text into a fixed wide buffer of 1024 characters, capping GetWindowTextW 16 characters short of the end so the appended " (checked)" always fits. Then it asks the control for BM_GETCHECK. Sending a button message to a non-button probably just returns 0, so labels and edits print unmarked, and only BST_CHECKED gets the suffix. An indeterminate tri-state box is not marked. IsWindowVisible also reports a child hidden when its parent is hidden, which is the behaviour I want for tabbed or paged dialogs.

The new mode takes the same argc == 4 path as `texts`. So beyond the new branch in wmain, I'll update the usage message and the header comment that documents the modes. A test should cover a page with hidden controls and a checked radio button. It should pin that only the visible texts appear, in enumeration order, and that exactly the checked one carries " (checked)".